Code 128 barcodes in invoice templates that are bound to a product code or invoice number come out wrong. The label designer already gives a plain code the start character it needs: set C for pairs of digits, otherwise set B. The template printer does not, so those codes are refused or mis-encoded. Template items should get the same start character. Their human-readable text should show the code as it stands.

Today LabelLayout::UpdateLabelLayout holds the start-character rule inline. A Code 128 text whose first character has an ANSI code from 203 to 205 already names its set. Any other non-empty text gets 205 prepended if it matches the pattern of digit pairs, and 204 otherwise. EncodeBarcodeItem passes the trimmed data straight to BarEncode, so template barcodes never get a start. Rather than copy the rule, I'll move it into the encoder as a static Code128Encoder::addStart(QString&). It prepends in place and returns whether it added anything. It returns false for empty text and for text that already names its set, so the callers can tell which text to print. Both places then use it.

In EncodeBarcodeItem, when a start was added, the human text becomes the trimmed data. When the code already named its set, it stays pbDataCode. On an error it is cleared. The test should cover a 12-digit code (set C), an odd five-digit code and "IN-7" (both set B), and a code starting with 203 left as given. For each it should check the modules against a direct BarEncode and check the human text.